When a ranking place has no name, the ranking window shows the default placeholder name in Japanese even when the interface runs in another language. The window should show that placeholder in the interface's language, while the saved table keeps the stored name unchanged so it still loads across languages.

Today frmGame::showRanking writes every row's name straight into lblRankName through qs, so the default name kDefaultRankName appears exactly as stored, in Japanese. It is stored the same way in every language on purpose, so a table saved under one language loads under another. That means I cannot translate it where it is stored or kept. The place to change it is only where it is displayed.

I mark kDefaultRankName for translation in the "Ranking" context, the same way the other ranking strings there are marked. In showRanking I compare the row name with kDefaultRankName. On a match I show translated(kRankingTexts, kDefaultRankName), and any other name still goes through qs unchanged. That needs the widgets/translated.h include. One edge case is that a player who types the default name exactly also gets it translated, which is acceptable. A test should set a translation, store an empty place, and check that the label shows the translated text while the stored name stays the original string.